After "Speichern" writes both the save file and its fixed tables, nothing tells the rest of the program that an openable file now holds the tournament as it stands. Whatever tracks unsaved work therefore cannot know the tournament is safe. A successful save should announce this, the same way a round's autosave and opening a file do.

Today Turniersitzung::speichere returns false when DatenSpeichern fails. When schreibeFesteTische fails, it shows the warning and returns false. On success it returns true and emits nothing. The class header now describes a gesichert() signal that fires whenever a file the director can open holds the tournament. oeffne emits it after a good read, and sichereRunde tracks its own autosave success. Speichern is the remaining case. I restructure the tail so the failure path for the fixed tables keeps its message and its false return. The success path then emits gesichert() before returning true. The signal belongs only after both files are written, because a save file without its fixed tables does not hold the whole tournament.

The Schritt class now lives inside the header, so this file includes sitzung/turniersitzung.h instead of turniersitzung_schritt.h. A test should check three things. gesichert fires once after a successful speichere. It does not fire when DatenSpeichern fails. It does not fire when the fixed tables cannot be written.